A print data file (.PDT) ends with a bare "$E". If a record line goes missing between the engine writing it and the viewer laying it out, the viewer cannot tell, so the page simply comes out short. The end record should also say how many lines came before it, so the reader can notice and report a lost line by file and line. Templates and files that were never closed stay as they are. The writer tests should also state each field's kind (number_record or text_record) the way the real writers do, rather than using the kind-less field_record.

Today PrintFile writes "$E" on its own line as the last thing in a print data file. It does this once, whether the writer called end_record itself or left it to close. A template (.PFM) gets no end record. A file whose writer never closed it gets none either, so the viewer can already tell a run that was cut short. What it cannot tell is a file that ends properly but is missing a line in the middle. The end record proves the file was finished, but it says nothing about how much the file holds. The layout program is being taught to name a record line lost from a report, and it can only do that if the file states what it should contain.

The number can only be known when the end record is written, so a header count is no use. A count on the end record itself is enough for the reader to compare against what it read. A per-line sequence number or a checksum would change every record line and every golden file, for more than is needed. I write it as "$E", two spaces and the decimal count, like the other records with a two-character tag and two-space gap. The count is every line written before the end record, title lines included. So "t", then field 00, then the end gives "$E  2". The page, two field records and the block give "$E  4". The figure-only page, with its page and block lines, gives "$E  2".

The count also has to include a line that is no record. In ALineThatIsNoRecordIsAFaultInPrintDataOnly that line is still written (and faulted), so the file ends "$E  1". It counts lines as they reach the file, not lines that passed the checks. The template and the unclosed-file cases keep their bytes exactly as before. It must stay one end record however many times end_record and close are called. The PrintDataEndsWithItsEndRecord cases with and without an explicit end_record must produce the same "$E  2".

Separately, the writers now check a value against its field's kind: number, text, a working, or the "does not apply" mark. The tests here still call field_record everywhere, which states no kind. I switch them to the kind the real code states. The block title in the golden report and the "$SV$Z"/"$U2$Z" unit texts become text_record. The formatted 12.3456 becomes number_record. In FieldRecordsTakeTheWritersRuleForTheTemplateInUse, the values checked for narrowing are numbers in JJ_TAN01.PFM's field 02. The "1" in the end-record test is number_record. The non-finite case built with format_text is number_record, so the refusal is tested on the path a number takes. The /dev/full flood writes fields of no template, where kind does not matter, so text_record is fine there.

Beyond this file, the golden .PDT files that RecordsAndTemplatesMatchTheGoldenFiles compares against probably need their last line updated to carry the count. I need to check that the golden comparison really reads those files rather than in-line text. The reader in the layout program must parse the count, tolerate its absence only where it has always been absent, and name a mismatch. That is what its new program test exercises by dropping a line from a sample report.

The tests should pin down the exact bytes of the end record for each count, including a title line and a non-record line being counted. They should also check that templates and unclosed files still get no end record, and that an explicit end_record followed by close yields a single counted "$E". I update the comment above PrintDataEndsWithItsEndRecord to say what the count is and why it is there.